Every window class that takes its own messages (WM_USER and up) has to override WindowProc with a switch. Each case casts wParam and lParam by hand and returns 0 itself, and the default case has to forward to the base class. The setup dialog and the value edit both work this way. It is repetitive, it is easy to get a cast or the forwarding wrong, and it hides which messages a class really handles. I want a program to declare its own message next to its commands in the constructor. The handler should receive the parameters already typed as it expects, and any message without an entry should still get the default handling.

Today the layer cracks Windows' own messages once into typed handlers, and commands go through a range table, AddCommand and AddCommandRange. A program's private messages get none of that help. CDialogSetup overrides WindowProc to catch WM_GAIN_STEPPED and WM_GAIN_COMMIT. It passes the raw WPARAM on to OnVolumeStepped and chains to CSideDialog::WindowProc. ValueEdit does the same for WM_MOVE_FOCUS. Every such class repeats that boilerplate, and the raw WPARAM leaks into handler signatures.

I want a registration call like AddCommand: AddMessage<Params...>(message, handler). It stores a type-erased std::function<LRESULT(WPARAM, LPARAM)> per message. WindowProc checks any message at or above WM_USER against that table first, and falls back to DefWindowProc when no entry matches. I could have made this another virtual for subclasses to override, but that keeps the switch and only moves it. A table registered in the constructor matches how commands already read. A second entry for the same message replaces the first rather than stacking, so the behaviour stays clear. SetMessageHandler asserts that the message is at least WM_USER, because system messages already have their typed path.

Reading the parameters is the core of it. The explicit template arguments name the types in order: wParam first, then lParam, with none, one or two allowed, checked by a static_assert. ReadMessageParam converts the raw bits according to the target type. A pointer goes through reinterpret_cast. Integers and enums go through static_cast, which gives back what the sender converted. WParam(-3) read as int comes back as -3. A pair packed with MAKELPARAM is read back as its two halves through LOWORD and HIWORD, into a small WordPair. Any other type fails the static_assert, so the mistake shows at compile time. The wrapper builds an index_sequence over Params to line each type up with bits[0] or bits[1]. If the handler returns void, the message's result is 0. Otherwise the handler's return value is cast to LRESULT.

Re-entrancy needs care, as it already does for command ranges. A handler might call AddMessage for its own message, which replaces the std::function we are running, or it might destroy the window. So HandleProgramMessage copies the handler before calling it, following the copy HandleCommand already makes.

The callers get simpler. CDialogSetup registers AddMessage<unsigned>(WM_GAIN_STEPPED, ...) and a no-argument WM_GAIN_COMMIT, drops its WindowProc override, and OnVolumeStepped takes an unsigned. ValueEdit gains a constructor that registers WM_MOVE_FOCUS, with the TakesMoveFocus check moved inside the handler. Its header declaration probably needs to change to match, and that still needs a look. The header has to include type_traits and utility. The templated lambda with an explicit parameter list needs C++20, which I believe the build already uses, but I should confirm it.

The test should send one message of each shape. It should cover a handler with no parameters, two ints where one is negative and the handler returns 5, a Window* pointer, and an enum with a WordPair. Each result should be checked, and an unregistered WM_USER+5 should return 0 with no handler called. It should also confirm that none of the typed layer handlers saw these messages. A handler that replaces its own entry should take effect on the next send. Finally a posted message should be read the same way as a sent one.